The plugin has no way to learn where the host wants its settings kept. Total Commander and Double Commander both tell a packer plugin, once it is loaded, which ini file to use. Ours ignores that, so settings such as ShowDeleted in a [Quarn] section cannot take effect. The plugin should accept the host's suggested ini file and use it. It must never crash the host, even with a null or oddly sized record. This includes Double Commander on Linux, where the name field is longer than 260 bytes.

The exports here are thin forwards, each wrapped in a catch-all so no exception reaches the host. None of them receives the host's default parameters. WCX hosts call PackSetDefaultParams after loading a packer plugin, passing a record with a size, the interface version and the suggested ini path. We don't export it and the header doesn't declare the struct, so the plugin never gets the path. I'll declare the struct in the header with static_asserts on the name offset (12) and total size (272). Then I'll add the export, which hands a copied name to quarn::SetSettingsFile from plugin/settings.h. The settings module itself still needs a look to confirm it reads the file when an archive opens.

The obvious approach is to read dps->DefaultIniName as a 260-byte array, but that is wrong for Double Commander on Linux. Its MAX_PATH is larger, and the record's size field says so. A name longer than 260 would be cut short, and the declared struct is no help. So I'll read from the name's offset up to the record's own size and memchr for the NUL within that span. If the record is null, the size doesn't reach past the offset, or no NUL is found, the result names no file and I pass an empty string. The name is copied, so nothing of the record is kept after the call. The call also sits in a try/catch, because building the string can throw.

Tests should cover both hosts. For Total Commander, a normal 272-byte record pointing at pkplugin.ini. For Double Commander, a hand-built record of 12 + 4096 bytes. Each test calls the export with a record, then with nullptr, then with the record again, and then overwrites the record before opening an archive to show it wasn't kept. The Windows host's export table and AllExportsFound check must also include the new symbol.